The test-data helpers for this fixture take long positional argument lists. Every call repeats the same literals: the calendar "K1", the year 2026, the validity dates 20260101 and 20271231, and the ids "APL01", "GRP1" and "P1". Message records are built and then patched field by field. That makes it hard to see what a test actually cares about, and easy to swap two ints or strings without noticing. The goal is for each call to state only the values that differ from a sensible default, named by field. The rows written to the database must stay exactly the same.

Right now MpaTest::SetUp builds its master data with calls like Test_AplSql("APL01", "GRP1") and Test_PrvSql("P1", "AW-P1", 0). For each of the nine days it calls Test_BakSql(d, 2026, mon, wch, wtg, 332 + i) and Test_KalSql("K1", d, "WT"). Schichtmodell passes seven positional arguments to Test_AemSql, and three of them are the same every time. Schicht passes the same date pair to Test_PmzSql as other fixtures do. Mel first builds a MelSatz through Test_Mel and then overwrites ObjTyp, KeyPnr and MelMsk. The meaningful inputs are buried among constants, and a reader has to know each parameter's position to understand a call.

The builders are moving to a single aggregate argument per helper, filled with designated initializers and defaulted fields. The include of BuildersStamm.h is going away, so those declarations probably end up reachable through Builders.h. I still need to check that nothing else here relied on that header. I prefer designated initializers to more overloads or a chained builder. They match the other fixtures being converted at the same time (Dlz, Lza and the marker tests). They cost nothing at runtime, and the compiler enforces field order, which catches misordered names.

The defaults carry the risk. Wherever a call drops an argument, the default has to equal the old literal. In this file that covers Test_AplSql() for APL01/GRP1 and the K1 calendar in Test_KalSql. It covers Test_AemSql's start date 20260101, empty end and K1, and Test_PmzSql's 20260101 to 20271231 range. It also covers year 2026 in Test_BakSql. Test_KalSql's day type defaults to "AT" elsewhere, so this fixture has to pass .btp = "WT" explicitly, and Test_EmoSql needs .ttp = "WT" for the same reason. Test_PrvSql's trailing 0 now reads as {.voll = true}. I need to check that the flag really maps that way and that the default pnr and name are P1 and AW-P1. In Test_PmsSql the first positional argument becomes .num. Here it takes pmo as before.

For Mel, Test_Mel now takes bnr, lfn, dat, uhr, obj, msk and pnr directly. The result should match the old post-patched record, with ObjTyp "MPA", KeyPnr "P1" and MelMsk set from msk. Every other field should keep whatever Test_Mel gave it before, so I should confirm that the new defaults for unnamed fields equal the old ones. Field order in each initializer must follow the struct's declaration order, or the code will not compile.

No new test is needed for this fixture. The existing MPA tests should pass unchanged, and that is the real check that the generated SQL and MelSatz contents are identical. If a builder test exists, it is worth pinning the defaulted output of each helper against the old positional form.